The walker repeats the same "end the path with a slash unless it is empty or already ends in one" check in several places, and one copy, used when building the path below the canonical root for ignore rules, skips the empty check and so calls back() on a possibly empty string. The root-entry logic also duplicates its stat, type and descend handling across the follow-links and no-follow branches. I want this consolidated so every path join behaves identically and the root handling reads as one flow, with no change to what the walker reports or descends into.

Today `join`, the step that yields the next child entry, the directory-scanning code that fills `scratch.path`, and the ignore-rule code that builds `scratch.absolute` from `canonical_root_` each spell out the separator check inline. Three copies guard with `!empty()`, but the `absolute` copy only tests `back() != '/'`. If `canonical_root_` were ever empty, that is undefined behaviour. It is probably never empty in practice, but the inconsistency is a trap. I'll put the check in one small helper in the anonymous namespace and call it from all four places, so they cannot drift apart.

`root_entry` has two branches that repeat the error return, `type_of`, and the descend computation. With follow_links it calls `::stat`, so the type can never be a symlink, and descend is whether the type is a directory. Without it, it calls `::lstat`, and for a symlink root it stats the target, turns a link to a regular file into `FileType::file`, and descends when the target is a directory. I can collapse this into one call that picks `stat` or `lstat` by `options_.follow_links`, then a single symlink fix-up, and finally compute `descend` as `S_ISDIR(st.st_mode)`.

I need to check that this keeps behaviour. In the follow case `st` comes from `stat`, the symlink block never runs, and `S_ISDIR` on that mode matches `type == directory`. In the no-follow, non-link case `st` is the `lstat` result, so again `S_ISDIR` matches the old comparison. In the link case `st` is overwritten by the target's `stat`, which is what the old code used for descend. A link to something other than a directory or regular file stays `symlink` and does not descend, as before. Errors still go through `io_error_text(root_, errno)`, and `phase_` is still `done` until the root has been examined. I'll move the comment about following a root link to sit above the fix-up block.

I'm keeping `join` as a function and not folding it into the other call sites. Those sites reuse a buffer, and two of them record `name_at` after the separator, so they need the separator step on its own, not a join that allocates.

Tests should pin root handling for each option: a plain directory root, a regular-file root, a symlink to a directory and a symlink to a file with and without follow_links, and a missing root that reports the error. They should also cover joining onto a root that already ends in "/", so no doubled separator appears in either entry paths or the paths matched against ignore rules.